Replacing an existing page by writing a temporary file and renaming it over the old one has broken cases that writing in place used to handle. In a folder where the group may write the pages but may not create files, such as a web root, the conversion now fails. A sticky folder blocks the rename over another user's page. The temporary takes the old page's permissions and owner before it is written. Another run's locked log can be silently replaced. Temporaries left by killed runs pile up. Pages should go on replacing whole where possible and fall back sensibly where not.

Today PageWriter makes a temporary with a random name (".folimar-" plus ten base-36 digits). It creates it exclusively with mode 0666 and retries on EEXIST up to 99 times. When an old page exists, keepAttributes copies its owner and permission bits onto the empty temporary straight away. The page is written into it and renamed over the old name. Any error opening or renaming goes to fail(errno). When the page is new, an unnamed O_TMPFILE is tried first, and nameUnnamed copies it into a named temporary only if linking turns out to be impossible.

Several cases worked when pages were written in place and break now. A folder whose pages the group may write, but in which no new file may be made, refuses the temporary with EACCES or EPERM, so the run fails outright. A sticky folder refuses the rename over another user's page in the same way. In both cases I want to keep the replace-whole path, and on exactly those two errors, and only when an old page was found, open the existing file O_WRONLY|O_NOFOLLOW, truncate it and write there. I will call this writeInPlace. For the sticky case the temporary is already written, so putInPlace copies it across with a shared copyFrom. nameUnnamed and the device path in commitOverNewcomer can use copyFrom too, instead of their own loops. For any other error I still call fail, and openTemporary returns a bool so each caller decides.

Attributes need to move to the end. While being written, the temporary should be readable by the run alone. The temporary helper is moving into a separate module that the folder listing also uses, and it probably creates files with a narrow mode; I still need to check that. Then giveAttributes runs after flush and before rename. It gives the file away first and fstat's it again afterwards, so the chmod never opens the old page's group bits to the run's own group. If the chown could not keep the old group, the group bits are cut to what others had, using the mask (mode & 070 & (others << 3)). A new page gets the mode the kernel gave an unnamed file, kept in newMode_, or newPageMode() otherwise. fchmod failures become errors instead of being ignored. commitOverNewcomer also fails now when it cannot reopen the temporary, where before it skipped the attributes.

Renaming over a file also replaces the log of a conversion running in another working folder. That run holds an exclusive flock on the log. So replaceable checks for that lock: it opens the file with O_NOFOLLOW|O_NONBLOCK so a pipe cannot hang the run. If reading is refused with EACCES it opens write-only, which truncates nothing. If a LOCK_SH|LOCK_NB request fails with EWOULDBLOCK, I throw a Failure that names the file as a log another conversion is writing.

Killed runs leave temporaries behind. The folder listing can drop and remove entries that look like page temporaries. I turn that on only through removeAbandonedTemporaries, so a run that just checks pages never deletes anything. How "abandoned" is decided belongs to the temporary module and needs a careful look there, so that a live run's file is never removed.

Tests should pin down each fallback. With a non-writable folder and a group-writable page, the page's content must change and its inode stay the same. In a sticky folder with another owner's page, the content must change as well. A log held with LOCK_EX must be refused with the new message and left untouched. The temporary's mode during writing must be narrow, and the final mode must match the old page, with group bits reduced when the group cannot be kept. Leftover temporaries must disappear only when tidying is enabled.